After a restart, an installation run that was saved earlier cannot continue until the product catalogue has loaded, and at logon the network is often not up yet. The installer window should open on the installing page and show that it is waiting for the network. The user's Stop should end that waiting run, and the done page should then report it as stopped with nothing done. Closing the window should leave the run saved for the next logon. Starting a run with no products chosen should do nothing. Today it ends at once on a done page that says protection is ready.

At present PageFlow knows only two states: a run the installer is doing, or a finished outcome. RestorePage sends the page to the installing page only when m_installer->IsRunning(). StopRun only asks a running installer to stop. A saved run that waits for the catalogue has no installer run yet, so nothing would keep the page on the installing page or let Stop end it. StartRun also accepts an empty product list, and then the run ends at once with a "ready" last page.

I'll give PageFlow a waiting state: WaitForNetwork keeps the queue and a stopWaiting callback, sets m_resumed, and goes to the installing page. RestorePage has to treat m_waiting like a running install. I don't want to change StopRun, because Close probably relies on it, and closing must not end the saved run. So I'll add a separate StopByUser. It first tries StopRun. If it is waiting instead, it calls the callback once, builds a stopped RunOutcome with every queued product marked NotRun, sends the outcome attribute change and goes to the done page. ResumeRun clears the wait and drops the callback, so a later Stop reaches the installer and does not call stopWaiting. StartRun should also refuse an empty list.

JsHandler::StopInstall should switch to StopByUser. JsHandler probably also wants a catalogue state attribute so the page can show the waiting. Tests should check the following. Waiting goes to page 3, and WindowIsReady shows it first. StopRun leaves the wait alone. StopByUser calls the callback exactly once, reaches page 4 with "stopped" in the outcome, and returns false the second time. After ResumeRun, a stop reaches the installer and not the callback.